The install flow's agreement screen does nothing when its buttons are pressed. Agreeing should move on to the folder page, or straight to the installer where that page is skipped. Cancelling should confirm before quitting, so the install flow can actually proceed or be cancelled.

Right now CDlgNotice only shows the service agreement in OnCreate and has no OnCommand, so pressing agree (1009) or cancel (1010, 1032) does nothing. CDlgLauncherNotice already handles 1010 and 1032 by calling g_launcher.DestroyMainWindow directly. On the install page, that is too abrupt. I'll give CDlgNotice its own OnCommand. On 1009 it picks the next screen with ScreenAfterAgreement, passing the Windows version class, whether the user is an administrator, and m_gameDir. That keeps the skip-the-folder-page decision in one testable place, not written inline. Then it destroys itself and creates that dialog. Cancel asks through ShowMessage using the cancel-install message and only tears down on a yes answer.

The header needs the override declared, and the two new includes supply the helpers. A test should pin down which screen ScreenAfterAgreement returns for each combination of version, admin status and game directory. It should also check that answering anything but yes to the cancel question leaves the main window alive.